When a script's child process stops reading its input, or exits before reading the request body, a failed write to its input currently fails the whole request, and the child's output is never relayed. Whether that happens depends only on timing. The output should be relayed regardless.

FeedBody receives the request body in pieces of up to kPieceSize bytes and writes each piece to the child's input. Right now it returns false on two different failures: when ReceiveRequestBody fails, and when WriteToFile fails. The second case occurs when a write meets the child already gone. A script that ignores its input can therefore have its output dropped or kept depending on whether the write happens before or after it exits. That is a race, and the caller cannot tell it apart from a broken connection.

My plan is to return true when WriteToFile fails. Because body_unread has already been decremented by n before the write, whatever remains stays counted for the session, which is what the comment says should happen. I considered continuing to receive and discard the rest of the body instead, but that would stall on large uploads for a child that is already finished. I rewrite the comment so that false means only that the body could not be received.

The callers probably need a look, to confirm they still relay output and handle the leftover body_unread, for example by draining it or closing the connection. A useful test is a script that exits without reading a large body: it should still return its output, and body_unread should afterwards hold the unsent remainder. A second test should check that a receive failure still returns false.